Two parameterized test suites for the value reader, the wrapped hex cases and the hex line-end cases, each carry a copy of the same check. Each feeds some registry lines followed by a plain string value "N", reads in 7-byte chunks and in one large read, and expects the first entry to deliver specific bytes with "N" next and whole. The copies differ only in the input text and the lead-byte table. This duplication makes the tests harder to maintain and easy to let drift apart. Both suites should share one definition of this check, and their coverage should stay exactly the same.

Right now `WrappedHex.DeliversItsBytesAndGoesOnAfterIt` and `HexLineEnd.GoesOnOnlyAfterABackslashOfItsOwn` hold nearly identical loops. Each loops over chunk sizes 7 and 1<<20 and builds a `SlotReader`. It sets `files.chunk`, opens the given text with `"N"="x"\r\n` appended, and asserts the first `next()` succeeds with the expected data. Then it asserts the second `next()` succeeds and is named "N". The wrapped case prefixes `"W"=hex:01,02,\` plus CRLF to `c.text` and uses a default-constructed reader. The line-end case passes `c.lines` as is and builds the reader with `fake_lead_bytes(c.codePage)`.

The fix is a free helper that takes the lines, the expected bytes and a lead-byte table. I'll give the table a default of `kzq::kNoLeadBytes` so the wrapped suite can call it without one. I need to check that `SlotReader(kzq::kNoLeadBytes)` behaves the same as the default `SlotReader()`. If the default constructor uses some other table, the wrapped tests would silently change meaning. The helper takes `LeadBytes` by const reference, so `fake_lead_bytes(...)` returning a temporary is fine as long as `SlotReader` copies it or uses it only during the call. It's worth confirming that `SlotReader` doesn't keep a reference that outlives the helper's loop. Inside the helper the temporary lives for the whole call, so this should be fine either way.

I'll keep the helper a plain function rather than a base fixture class. The two suites have different parameter types, so a shared `TestWithParam` base doesn't fit. A function also keeps each TEST_P body to two lines. Using ASSERT_* inside a void helper only returns from the helper, not from the test. That's acceptable here because nothing follows the call in either test. The "reads of N bytes" messages remain, so failures still say which chunk size broke.

No behaviour under test changes. The same parameter instantiations should pass as before, and the refactor is correct if every existing case in both suites still runs and passes with the same input strings. A short comment above the helper will say what it checks, so later value-then-"N" tests can reuse it.